The project load/save benchmark reports its timings in a confusing way. It currently measures processor time for the calling thread only, and it carries a separate counter that adds up CPU time across all threads while loading. The header comment spends a lot of words explaining the difference. Readers want one plain processor-time figure that covers the whole process. They also want the stated targets updated to: load within 4x of the bare parse, and peak memory under 6x the file size. The save row should also show the bare save time in milliseconds, so the save/bare ratio can be read against an absolute number.

Right now `cpuSeconds` takes a clock id that defaults to `CLOCK_THREAD_CPUTIME_ID`. `timedLoop` uses that default, so the "_cpu" half of every ratio counts only the benchmark thread. For loading, that leaves out the helper threads that read sections and scan start tags, which is exactly where much of the work now happens. To make up for that, `BM_Load` wraps each load in a second pair of `cpuSeconds(CLOCK_PROCESS_CPUTIME_ID)` calls. It sums the result into `allThreads` and reports `load_cpu_all_threads_ms`. The outcome is two CPU numbers for loading: one misleadingly small, and one that cannot be turned into a ratio. The header comment and the `Timing` doc both have to explain this split.

The simpler fix is to measure process CPU time everywhere. `cpuSeconds` loses its parameter and always reads `CLOCK_PROCESS_CPUTIME_ID`. After that, the "_cpu" side of load/parse already includes the helper threads. The extra accumulation in the load lambda and its counter can go, and the lambda shrinks to just building `kept`. I considered keeping the thread clock and adding a process-time ratio next to it, but that keeps both numbers and the explanation they need. The per-thread figure says little about the cost of a multithreaded load.

One side effect deserves a mention. For the bare pugixml parse and the bare save, the process clock should roughly match the thread clock, since those presumably run on one thread. Any other threads still alive during the timed loop, such as an idle pool, would get counted too, but they probably spend little CPU time. It also matters that the clear-up lambda in `timedLoop`, which resets `kept`, stays outside the measured part. If it runs inside, the frees on other threads would end up in the process figure. That is worth checking in `timedLoop` itself. The "messages" counters and the paired parse are otherwise unaffected.

While I'm in here, I'll update the targets in the header comment to 4x for load/parse and 6x for peak/file; save stays at 3x. I'll also add `bare_save_ms` from `gBareSave.wall`, matching how `parse_ms` already gives the load ratio an absolute reference. These numbers are reported, not asserted, so there is nothing to pin down in a test. The check is that the benchmark builds, that `load_cpu_all_threads_ms` no longer appears, and that the load "_cpu" ratio now rises to reflect the helper threads.